The case-insensitive text index in the recordset is slower than it should be. Looking up a text value hashes it case-insensitively. Then, for each entry met in the bucket, a full case-insensitive string comparison runs, even when the stored hash already shows the two texts cannot match. With large tables and many colliding or same-bucket texts, building indices and filtering on text fields waste time this way. Lookups should skip the expensive comparison whenever hashes differ, and each text's hash should be worked out only once.

Today `Indice::textos` is an `unordered_map` keyed on `QStringView`, with `HashSinMayusculas` as the hasher and `IgualSinMayusculas` as the equality. When the map walks a bucket, it calls `IgualesSinMayusculas` on every candidate. That folds case character by character. libstdc++ can cache hash codes for non-trivial hashers, but I don't want to depend on the library for that. The equality predicate still only sees the two views, so it cannot cut the comparison short. The FNV-style hash loop is cheap by comparison, but the fold-and-compare is not.

My plan is to make the key a small struct that holds the view together with its precomputed hash. The struct builds the hash once in an explicit constructor, and its own `operator==` compares hashes before falling back to `IgualesSinMayusculas`. A trivial hasher then just returns the stored value. I considered a custom equality functor that rehashes both sides, but that costs more, not less. The key stays a view into the stored blocks, so nothing gets copied. The existing comment already relies on blocks never being overwritten, and that keeps holding. Equal texts under case folding still give equal hashes, because the hash folds case the same way, so the short-circuit never rejects a true match.

The call sites need updating. The add/remove path in `Recordset::Datos` has to build the key from `TextoDe(campo, id)`. `CandidatosIndice` has to build it from `e.texto`. Any other `textos.find` or `emplace` elsewhere probably needs the same wrapping, and I should check for them. A test should confirm that mixed-case variants still land in one bucket entry and that filtering by text returns the same candidates as before. It should also cover empty strings and texts that share a hash but differ in content.